The bitmap image rep tests lean on conveniences that the rest of the project probably does not need: a `hasAlpha()` shortcut on `NSBitmapImageRep` and the pointer-plus-length form of `NSData::dataWithBytes`. Other tests in the project also rely on extra helpers of this kind. I want the platform layer kept to the calls the app actually makes, so that less code has to be kept faithful to Apple's behaviour. These tests should still check PNG alpha, JPEG opacity and the JPEG compression-factor handling, using only what stays.

Today `NSBitmapImageRep::hasAlpha()` reads `CGImageGetAlphaInfo(image_)` and returns true for `kCGImageAlphaLast` or `kCGImageAlphaPremultipliedLast`. The PNG/JPEG test asserts on that boolean. The compression-factor test builds its non-number property with `NSData::dataWithBytes("x", 1)`. Once `hasAlpha` and the raw pointer overload of `dataWithBytes` are dropped, both tests stop compiling. Everything they check can still be reached through the remaining surface.

For alpha, I ask the rep for its `cgImage()` and compare `CGImageGetAlphaInfo` directly. This is stricter than the old boolean. The PNG must decode to exactly `kCGImageAlphaLast`, and the JPEG to exactly `kCGImageAlphaNone`. If the decoder ever switches to premultiplied alpha or a skipped-alpha layout, the test will flag it instead of passing quietly. I still need to check that `kCGImageAlphaLast` is what the PNG path really produces. For the non-number factor, the byte-list form `dataWithBytes({'x'})` gives the same one-byte object. The test's point is unchanged: a value that is not an `NSNumber` is ignored, and the output equals the default quality. The width and height checks and the nil results for empty, GIF and unknown data stay as they are.

Other callers must move off the removed calls at the same time. These include fuzzers and helpers that pass a pointer and size (they can build a `std::vector<std::uint8_t>`) and tests that use `NSNumber::boolValue`, `isEqualToNumber`, or the path copy, element-count and current-point helpers. Those tests either get trimmed or rewritten against the remaining API.